Dialog files name listener class ids, but the game's listener factory declares none of them, so every id comes back undeclared. The screens' listeners and user-data classes need registering, and tests need a way to check screens that fill text labels.

Right now the listener factory's header says the screens' listeners join it as they are built, and until then every class id is undeclared. RegisterGameClasses registers the over-button animators and the screen states but no user-data classes. I am wiring the listeners from GGameListeners.h into RegisterGameClasses through RegisterUserDataClasses. Then a dialog that names a listener gets a real object, and any other id is still reported as undeclared. The header comment needs to say that.

Listeners that fill labels will call SetText on the label's animator. In a headless test fixture there is no drawn label. So in the test support file I'm adding a minimal GBaseTextLabelAnimator subclass. It ignores screen add/remove and anim state, reports the animation as finished, and keeps the text so GetText returns the last SetText. That lets a test attach it and assert on the exact text a screen writes, without needing the Flash animator. Tests should pin down that a named listener resolves, that an unknown id is still undeclared, and that the filled label text matches.